The conference tests describe the same consultation (agent talks, holds, consults a second party) in three places. The two long "life" tests spell it out event by event. The shared `Consult` helper plays the same events but never checks what the all-events session receives. The copies have already drifted: only the conference test checks the held state. The test that feeds lying party lists also clears its calls between rows without waiting, so one row's call-end events can land among the next row's. I want one checked description of the consultation used everywhere, and rows that stay separate.

Right now `AConsultationThenConferenceLife` and `AConsultationThenTransferLife` each build a `Step` table. The first five entries of each table are originated, established, held, consultation originated and consultation established. They differ only in call IDs and in small details. The conference test checks that the agent's connection on the primary is in state 4 after the hold. The transfer test only allocates the secondary call. The conference test also drains `srvtest::Events::Take()` inside the last consultation step. `Consult` plays the same events through `Play` in batches and throws the received events away. Every test that builds on `Consult` therefore trusts a setup nothing verifies. The loop that runs a step table, with `SCOPED_TRACE`, `ASSERT_EQ` on `Types(got)` and the optional check, is also written twice.

I will make the consultation a function that returns `Step`s, and add one step runner. `Consult` and both life tests will use them. A step list fits better than a plain play helper for two reasons. The life tests can run the consultation steps and then their own table through the same runner. And `Consult` gets the per-event type assertions for free. `Step` has to move above `ConferenceTest`, since the fixture's members now use it.

The awkward part is the call objects. The primary is allocated before any event, but the secondary must be allocated only after the hold has been played. That is what the existing tests do in the held step's check. So the builder allocates the primary at once and hands it back through a reference. The held step's check does the ConnectionAt state-4 check and then allocates the secondary into a caller-owned pointer it captures by reference. The secondary pointer must outlive the steps, and I'll say so in the comment. Everything else the check needs (the held call, secondary ID, agent string and type) is captured by value, because the builder's locals are gone by the time the steps run. The inner lambda that makes the originated/established pair captures by reference, but it is called right away, so that is fine. The peripheral type stays a `uint16_t` for `Event` and is cast to `int16_t` once for `Call::Alloc`.

There are side effects. The transfer test now also asserts the held connection state, which it should always have done. The step labels become coarser ("primary", "held", "consultation"), so the originated and established steps of one call share a trace label. The event types still tell them apart. The conference test's drain of `srvtest::Events::Take()` moves out of the step table and runs right after the consultation steps, at the same point in time. If an `ASSERT` fails inside the runner, only the runner returns. `Consult` then hands back whatever pointers were set, possibly a null secondary. The gtest failure is still recorded, but a caller that goes on to dereference the secondary after a fatal failure probably deserves a look.

Separately, `LyingPartyListsAreDroppedAndTheNextEventIsServed` calls `Call::RemovePeripheralCalls(kPeriph)` at the end of each row and moves straight on. The session events that removal causes are delivered asynchronously. They can therefore show up in what the next row collects and upset its expectations. Waiting with `Until(c, Fence())` after the removal drains them before the next row starts. The result is discarded, because those events are not what the row is about.

For verification, both life tests must still pass with the consultation coming from the shared builder. Every `Consult` user must now also pass the stricter event-type checks: BEGIN_CALL_EVENT and CALL_ORIGINATED_EVENT for each originated, CALL_ESTABLISHED_EVENT, then CALL_HELD_EVENT with the held state 4. The lying-list test must give each row only its own events, whatever the row order.